The schema table builder names its enum value arrays with a leading `k` (kStages, kVerdicts, kActions and so on). That no longer matches how the rest of the codebase names constants: the same prefix is being dropped in the repositories, the template renderer and the fuzz policy at the same time. Mixed conventions make the code harder to scan and grep, and every new constant invites the same argument. The prefix should go here too. The table definitions the builder produces must stay exactly the same: columns, allowed enum values and their order, defaults and indexes.

Inside its anonymous namespace the builder keeps seven `constexpr std::string_view` arrays. They hold the allowed values for the stage, verdict, action, subject type, scope kind, source and label columns. `Build()` passes them through the `Set` template to `Enums(...)` on the matching `Col`. The decisions, reputation_entries, signatures and stored_messages tables all use them. Every name carries the `k` prefix, and the project is moving away from that style: the column lists in the repositories and the arrays in the renderer and the fuzz policy are being renamed to drop it. This file should follow so that no pocket of the old convention is left.

Stripping the prefix mechanically is not always the right move. `Stages`, `SubjectTypes`, `ScopeKinds` and `Labels` read well as they are. But `Verdicts`, `Actions` and `Sources` are generic enough that they could collide with, or be mistaken for, domain types or enums reachable from this namespace, since the domain probably models verdicts, actions and sources directly. So I name those three `VerdictNames`, `ActionNames` and `SourceNames`. That says what they are, lists of string names, and matches the `ActionNames` name the fuzz policy is taking for its own action arrays. I thought about adding `Names` to all seven for uniformity. That would make the shorter, clear names longer for no gain, so I keep the suffix only where the bare plural is ambiguous.

The rename touches every reference. Decisions uses stages, verdicts and actions. Reputation entries use subject types, verdicts, scope kinds and sources. Signatures reuse sources. The stored_messages `label` field uses labels. I do not need to hunt by hand for any other use in the file that still refers to a `k` name, because the compiler will catch any I miss. Inside `Build()` there is a local `Field label`, which differs from `Labels` in case and plurality, so there is no shadowing. `Type` is already the column type enum and none of the new names clash with it.

One small side effect: the decisions `push_back` sits close to the line-length limit. The longer names (`VerdictNames`, `ActionNames`) change how the formatter wraps it, so the whole initializer gets reflowed to the `Table{` on its own line style that the neighbouring tables already use. That is whitespace only. The field order, the `WithDefault`, `Required` and `Nullable` wrappers, and the three index definitions stay identical.

Nothing about behaviour should move. The array contents and their order stay the same, and that order matters because `Set` copies them into the enum value vector and downstream generated check constraints or code probably depend on it. Defaults such as `'global'`, `'auto'` and `'unknown'` are separate string literals and are not touched. The `msg_label` rename of the label field stays exactly where it is.

For verification, the best check is that the `Build()` output is unchanged. A test that compares the tables against a known snapshot of table names, Go-style model names, columns, enum value lists, defaults and index names and uniqueness would pin that down. If such a snapshot or a golden schema already exists, regenerating it and confirming there is no difference is enough. I also rebuild the other touched files (repositories, renderer, fuzz policy) to confirm their renamed constants compile.